When a value typed in several units of one group, such as 5'11" or 5 ft 11 in, is opened, the entry field gets a long decimal like 5.916666666666667. It should get a readable mixed number, 5 11/12, when there is one. Two smaller faults go with it. A sum typed in stones is labelled as stone even though Mass has no stone; the label should name pounds, the unit the window really opens. The note that ' is read as feet should stay in the hint even after the user picks another row.

Today FindSum puts ExactText of the total into found.text, and OpenedValue does the same for reading.value * multiple. ExactText writes the shortest round-trip form from to_chars, so a sum in twelfths shows up as sixteen digits. I want the entry text to be a mixed number whenever the value sits within about 1e-12 (relative) of some n/d with d up to 64. A whole value stays a plain integer. A denominator made only of 2s and 5s gives a finite decimal, so it becomes a short decimal instead. Negative values, values at or above 1e9, and values with no close fraction fall back to ShortForm with 15 digits. A sum of doubles can miss the true fraction by its last bits, which is why exact equality won't do and a tolerance is needed.

In FindSum, opened is Unit(*largest), so "11 st 3 lb" matches the stone entry and its label says stone. Instead I look up the group's own unit with multiple 1.0 and make that the match, so the label reads "pound (lb), Mass" and the text is total over the pound size. The unit test changes that row's label. Parsing "5 7/24" back can differ from 127/24 in its last bit, so the tolerance moves from 1e-15 to 1e-14. The UI test should check that the entry field shows "5 11/12". For the prime note, HintText should add it after a new ChoiceState(row). Right now it sits only inside TakenState, so it vanishes once the user moves off row 0.